The main calculator window (TForm1) still takes Qt's mouse button and point types in its mouse-down handlers. The window layer is dropping Qt from its public interface, so these handlers must use the layer's own types. Without this, the main window stops compiling against that interface.

In TForm1, FormMouseDown passes the button and global position on to DragByBody, and MouseDown forwards to FormMouseDown. Both take Qt::MouseButton and QPoint. The base Form is no longer a QWidget. Its header now includes platform/window_types.h and offers Point in ClientToScreen. The overridden MouseDown has to match the new virtual signature, or the override fails to compile. TForm3 and TForm4 already move to MouseButton and Point, and the main window should do the same. Keeping Qt types here and converting at this point would leave Qt in a header that should not need it.

The main window's header also has to change. That means both declarations and dropping its QPoint include. DragByBody probably takes the new types already, but that still needs a look. The behaviour does not change, only the types. A test should check that a press on the main window's background still starts a drag, and that a right button does whatever it did before.